In the standin TFLite C API, TfLiteSignatureRunnerGetInputName and TfLiteSignatureRunnerGetOutputName each carry their own copy of the same bounds-checked name lookup. The copies can drift apart, and a fix made in one might never reach the other. The two functions should share one lookup so they stay identical. Behaviour must not change: a negative or out-of-range index still returns null, and a valid index returns the tensor's name.

Today both name getters take the signature's inputs or outputs vector, a std::vector<TfLiteTensor>. Each returns nullptr if the index is negative or, after a size_t cast, at least the list's size. Otherwise it returns the c_str of that element's name. The only difference between them is which vector they read. I'll move this into a small file-local helper, name_at, that takes the list by const reference and the int32_t index. I'll put it next to find_tensor, which already searches a std::vector<TfLiteTensor>, and make each getter a one-line call. I'm writing a plain function and not a template or lambda because both lists have the same type, and it fits how the file already does this.

The edge cases stay exactly as they are: the negative check comes first, so the cast never sees a negative value, and index equal to size returns null. The returned pointer still points into the signature's own storage, so its lifetime is unchanged. The same tidying is going on in the tests, where the copied error_of helpers now live in one shared header. That needs no work here. A test should pin down that index 0 and the last valid index return the expected names for both inputs and outputs, and that -1 and size return null.